Replace and Replace All with a regular expression currently do their matching and build the replaced text on the UI thread. On a large document, or with a slow pattern, that freezes the editor. The regular-expression case should go through the search worker the way searching already does, so the editor stays responsive and the bar shows "Searching…". A Replace All whose result would be too large must still show its error once and replace nothing.

Searching for a regular expression already runs on the worker over a snapshot of the text. The bar polls find_tick and then shows find_report. Replace and Replace All are still synchronous. The bar's Replace All handler looks at the returned report at once: for FIND_TOO_LARGE it raises an Error and redraws the bar from find_report, and otherwise it shows the report. Once the worker works out the replacing, the click returns FIND_SEARCHING and the real answer comes later through find_tick. So the too-large case can surface on a tick instead of from the click.

I'll have find_report hand back FIND_TOO_LARGE exactly once after the worker reports a too-large Replace All, and then return to the normal outcome. In the bar, the Error-then-redraw logic moves into a shared helper that both the click and the tick path call. That way the message appears whichever way the answer arrives. The header comments need to describe this contract. The tests should replace through a helper that waits for the worker's answer. They should check that the too-large status text comes through, that the text is unchanged, and that there is nothing to undo, and that Replace still advances the selection.